An animation whose global colour table has many entries (say 200), but whose frames show only a handful of them, still carries the whole table after frame optimization. The file ends up far larger than it needs to be. The table should shrink to the colours the frames actually show, while every screen still looks the same.

Today the global-table path works out a frame's code size from the highest renumbered index its pixels use (NeededDepth). Nothing drops the entries no frame shows, so a 200-entry table survives even when only 7 are on screen. I am reworking that side so each frame on the global table records which indices its shown pixels hold. Its transparent pixels then take the lowest index left free after renumbering, rather than keeping an index of their own. With this, the table can be cut to the shown entries. Frames after the first, which mask unchanged pixels, need just one more entry for transparency.

In the tests, I add a "few entries of a large table" case, Animation(6, 200, false, Moving), to kCases. That way the existing check covers it: every screen stays the same, and the file is no larger than plain masking. A dedicated test runs OptimizeFrames with opMaskUnchanged, opTrimBorders and opDropRedundant. It expects at most 8 entries in the table. Since a written table is padded to a power of two, it also expects the reloaded table to hold 4 entries if the table had at most 4, and 8 otherwise.